The reload-size helpers and the SVG viewer describe a width and height with several look-alike types: TSize with Width/Height, a separate TFormSize that needs ToSize/ToFormSize conversions, and the viewer's own mouse-button and shift-state enums that are mapped by hand. They should all use one shared size type and the shared input types, so sizes and button events pass through without conversions and without copies of the same idea that can drift apart.

Today the reload-size header declares TReloadSizes with four TSize members, GetReloadSize returning TSize, and FirstLoadSize taking and returning TSize. Those functions read the members as Width and Height. The viewer itself works in TFormSize, so it needs ToSize and ToFormSize to translate between the two, even though both are just a width and a height. Its mouse handler also maps imagebox::MouseButton onto TMouseButton with a chain of ternaries. I want one type, Size, with lowercase width and height, used across all of it. In this header that means changing the struct members and the two free function signatures. The comments about -1 meaning the client area stay as they are, because the behaviour does not change. Keeping TSize and adding implicit conversions would be less work, but it would keep the duplicate alive.

The change goes further than this header. The implementation has to switch to size.width and size.height in the -1 checks and in the doubled screen size. TfmSVG's LoadSvgAtSize and its member GetReloadSize, the TConvertFunction alias, the convert lambda, and FormKeyDown and FormMouseDown (now taking ShiftState and MouseButton) all need updating. ToSize and ToFormSize become identity copies. I should probably delete them later once I have checked their callers. The existing tests only need the type and member renames. They should keep checking per-mode sizes, the do-not-enlarge flag, and that a -1 in either member falls back to the client area. That comparison relies on Size having an equality operator, which is worth confirming.